The print dialog builds its own OK/Cancel buttons by hand: it creates the two push buttons, marks the first as default, wires them to accept and reject, and lays them out right-aligned. Other dialogs probably repeat the same boilerplate, so a change to the standard button row has to be made in many places. The print dialog should use the shared OK/Cancel row and keep its current behaviour.

Today TfrPrintForm creates Button1 and Button2 with frNamed and the captions frLoadStr(55000) and frLoadStr(55001). It sets Button1 as the default, connects the clicked signals to QDialog::accept and QDialog::reject, and then builds a QHBoxLayout with a leading stretch followed by the two buttons. That layout is later added to the dialog's main vertical layout. The sequence is generic, and I plan to replace it with one call to frOkCancelRow(this, Button1, Button2), which returns the QHBoxLayout and fills in the two members through reference parameters. A helper like that keeps every OK/Cancel dialog identical. Hand-rolled rows can drift apart in captions, default-button choice or alignment.

The helper has to do everything the removed code did. It needs to set the object names "Button1" and "Button2", use the same localized strings, make OK the default, connect accept and reject, and put the stretch before the buttons. I still need to look at frOkCancelRow to confirm each of these. The returned layout is named buttons, so the later addLayout call keeps working unchanged. Button1 and Button2 remain members, so any other code in this form that uses them needs no change. A test should open the dialog and check several things: both buttons can be found by name, OK is the default, Enter in the dialog accepts, Cancel rejects, and the button row still sits at the bottom, aligned right.